The export builder for VelDirectory and Agenda data is declared but has no implementation, so nothing can actually be written to XML. It needs to take items from the host and write them into a series of page files built from a path template. Each page needs a proper header and the page counts. Incremental exports must only send element content for items changed since the last sync, and full exports must send everything. An empty export still has to produce a valid page. Closing the builder must not leave truncated files behind or silently re-create a finished page.

Right now the source file for ImpExp_XMLBuilder holds only a placeholder comment. The header already declares the constructors, putItem, putIdList, startNewXMLFile and closeBuilder, plus the file, writer and lastSyncDate members. Nothing behind them exists, so a host cannot produce an export at all. I am writing the whole implementation, and I am adding a few private members and helpers to the header to support it.

The constructor validates what it is given and throws ImpExp_FatalException through ImpExp_Guard. The path template must contain "%1". The application name must be "VelDirectory" or "Agenda", which selects the "directory" or "agenda" element. The item count must not be negative, and a non-empty export needs a page size of at least one. The page total is the ceiling of totalItems over pageSize. When totalItems is zero, I write the single empty page immediately and close it. Otherwise the host would get no file at all.

Paging is driven from putItem. It opens a page lazily and counts items per page and overall. It ends the page when either count hits its limit. That page close must not count as the end of the export, so I clear exportOver after it. When the host itself calls closeBuilder, exportOver stays set. A later putItem then fails with "Too much items !" instead of truncating and re-creating a completed page. The same error fires when pageIndex reaches totalPage. If startNewXMLFile is called while a page is still open, I finish that page properly instead of abandoning a cut file. For writing I use QXmlStreamWriter with the vel namespace declared on the root. Passing the namespace to writeStartElement avoids building qualified names by hand. Names and values go through ImpExp_XmlText::clean, so characters XML cannot hold do not break a page.

The incremental rule is the delicate part. A lastSyncDate equal to QDateTime::fromTime_t(0) means a full export, so every item gets its elements. Otherwise, read-only items get attributes only. A null sync date, a missing lastModified, or one that ImpExp_Timestamp::parse rejects all mean sending everything, since doubt should favour completeness. I could compare every item through QDateTime, but local-time conversion per item is costly and uncertain near the boundary. So prepareExport reduces lastSyncDate once to clamped milliseconds. Any item more than two days from it is decided by plain integer comparison, because no local offset reaches that far. Closer items fall back to QDateTime's own comparison, where an item modified exactly at the sync date still counts as changed. Clamping to a bound far beyond any parsable year keeps the order and stops the subtractions from overflowing.

Copying keeps the configuration but restarts the counters and opens its own files. Assignment first closes any page of its own. putIdList now throws "Obsolete" and is allowed through as fatal or error. The destructor closes the builder so a page in progress is completed.

Tests should pin down several cases. Items must split across pages at exactly pageSize, with correct page and totalPage attributes. An empty export must yield one valid page. putItem after closeBuilder must throw and leave the finished file intact. Construction must fail on a template without "%1", an unknown application, or a non-positive page size with items. Elements must be omitted for read-only items and for items older than the sync date. They must be written for items at or after it, and for unparsable dates.